Today the crypto helpers can hash only a whole buffer that is already in memory. Downloads arrive in pieces, so checking one against its expected SHA-256 means holding the whole file in memory first. We want to hash the data incrementally as it arrives and get the same lower-case hex digest at the end.

The header offers sha256 and sha256_hex, and both take a single string_view. A caller that receives a download chunk by chunk has to concatenate everything before it can hash. I'll add a small class that owns an OpenSSL EVP_MD_CTX. Its constructor initialises the context for SHA-256. update() feeds in each piece. hex() finalises the digest and formats it with the existing to_hex. I keep the context as a void* so that this header doesn't pull in OpenSSL, and the implementation file casts it back. Copying is deleted because two copies would free the same context twice.

On edge cases: if the constructor fails, it frees the context itself before throwing CryptoError, because the destructor never runs for an object that failed to construct. hex() ends the stream, so calling it twice or calling update() afterward is not supported, and the comment says so. A test should check that hashing in several chunks gives the same result as sha256_hex over the whole input, and should also cover an empty input.